Two timing benchmarks each carry their own copy of the same helpers. One reads the calling thread's CPU clock. The other reduces a list of timing errors in microseconds to the median, the 99th percentile, the maximum and a count of early firings. The copies are identical today, but they can drift apart, and then the benchmarks would no longer report comparable numbers. I want a single shared definition that both benchmarks use.

This benchmark defines threadCpuNs in a local anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. The same namespace holds a Stats struct (p50, p99, max, early) and summarize. summarize sorts the error vector, picks quantiles by rounding q·(n−1), and counts the negative errors as early. The display-timer benchmark has byte-identical copies of all three. I want to move them into a shared header, timing_stats.h, under a bench namespace. Each file then pulls them in with using-declarations, so call sites like onFire's shot->cpuNs = threadCpuNs() and the summarize calls stay unchanged. I prefer that over qualifying every use.

The moved code has to behave exactly as it does now, quantile rounding and the strict e < 0 early test included. summarize still takes its vector by value and still indexes errorsUs[size−1] with no empty check. That means an empty sample set remains invalid input, and I'm not fixing that here. The header needs its own includes for algorithm, vector and time.h, and any include this file still has only for the moved code can probably go. A small test should pin p50, p99, max and early on a known vector with negative entries, so both benchmarks are held to one behaviour.